When several detectors are handled one after another, nothing lets the program check quietly whether a detector is sitting in front of the adapter. A loop that waits for the next unit, or for the current one to be taken away, needs such a check. The check must not fill the traffic log or change what the link records as seen. Afterwards it should leave the detector asleep, or awake when a job follows straight away.

Today the only way to wake a detector is ConnectTamsel. It repeats the wake-up frame until an acknowledge comes back or rTimeOut runs out, and it reports every short reply to the traffic log. After that it purges input, fires OnTamselEvent and busy-waits. OpenUSB also brings in discovery and ComOpen. All of that is too much for a repeated poll, and it is noisy. So I'll lift the frame loop out into a private WakeUpFrames. It takes a bReport flag and a `sent` counter passed by reference. ConnectTamsel keeps its current behaviour by calling it with reporting on.

Probe then does the whole try as one unit. It gets the port through FindAdapterPort with FDefPort and returns the discovery status if that fails. It opens the port, purges input and sends frames silently. If the detector answers and bSleep is set, it sends kOpKill so the unit sleeps again. The port is always closed afterwards. Any std::exception becomes status 161. It must not touch Seen or OnTamselEvent. Tests should cover these cases: no detector gives 160, an answering detector gives 0, a kill is sent only when bSleep is set, and nothing is logged.